The source tree has inconsistent formatting. Include blocks are not in sorted order, some lines run past the column limit, and short constructs are wrapped or left on one line depending on who wrote them. Bring this file, part of a simulated-amplifier command-line tool, into line with the project's formatter style so that running the formatter gives no churn.

In this simulated-amplifier entry point, the include block lists "support/SimulatedAmplifier.h" ahead of "WidgetLayoutWriter.h". Every other include in that group is in alphabetical order, so this one breaks the pattern. Further down, main opens the log with a single fopen call that chains getCurrentWorkingDirectory, getChildFile, getFullPathName and toRawUTF8, and that line runs well past the column limit the other files are being reflowed to. The layout of this file does not match the shared formatter configuration. Other files get the same treatment, such as joined constructor initialisers and re-broken long expressions.

I make only layout changes. I swap the two includes into sorted order, and I break the fopen assignment after the equals sign with the call indented on its own line. I do not introduce a local path variable, because that would change code and not just formatting. Behaviour stays the same. The mode "a", the nullptr check and the error message are untouched. The check worth running is the formatter in dry-run mode on this file, which should report nothing, plus a clean build.